When a function curve is sampled, each of its X, Y and Z definitions currently receives as many copies of t as it declares parameters. A definition written with no parameter, or with two, is quietly accepted and draws something, instead of being reported as wrong. These curve functions should be called with t alone, and a definition with any other parameter count should fail with the usual parameter-count error. Separately, reading a function's numbered definitions (Fnc1, Fnc2, …) should behave the same way as the scene's reading of them, and should not slow down badly when a record holds many items.

In clsFunction::Sample the first loop checks every definition once at TFrom. The sampling loop then evaluates f[0..2] at each t. Both loops build a fresh vector sized def->Params.size() and fill it with the same value. So the call adapts to whatever the definition declares. A zero-parameter X never sees t, and a two-parameter Y gets t twice. Neither case is an error, which hides a mistake in the user's file. I want a single one-element argument vector, set to TFrom for the check pass and updated to t on each step. A definition with a different parameter count then fails inside Evaluate with the evaluator's own parameter-count message. Because the check pass covers every definition before any point is drawn, that message comes up front rather than partway through the curve. Reusing one vector also drops an allocation per evaluation per point. I'll leave a comment saying the count mismatch is caught there on purpose, so nobody "fixes" it back.

ReadData loops i from 1 to count, capped by record.Items.size(). Each pass calls GetString("Fnc"+i), which probably searches the items linearly, so a large count over many items is probably quadratic. clsScene::ReadData has the identical loop. clsNode already had its own one-pass ChildRecords helper for "Child<i>" keys. I'd rather share one iterator over numbered items than copy that scan into a third place. The iterator takes the record, the prefix and the count, and yields each item's text. Both function readers switch to it, and the node reader probably should as well, though its missing-child handling still needs a look.

The iterator has to keep what the old loop guaranteed. A negative or huge FncCount must not produce work beyond what the record holds. It should take the first item for a duplicated key, as GetString presumably does, and ignore keys with leading zeros or non-digits. Missing numbers should come back as empty text, which the caller still skips, with the other definitions continuing unaffected. I should confirm those details against the shared helper.

Tests should pin down the following. A curve whose X takes one parameter samples as before. X declared with zero or two parameters returns the parameter-count error from Sample, before any segment is pushed. A record with gaps in its Fnc numbering, duplicate keys, or a count larger than the items reads the same definitions as today. A record with a very large count loads without stalling.